When a background task fails, the printed diagnostic turns the exception into text with its own rules. The wording can drift from failure text elsewhere in the app. The fallback, for example, reads "unknown error". Failure messages should be described one shared way so they read the same everywhere.

Right now `Tasks::detail::guarded` awaits the task and catches three cases itself. An `Error` gives `description()`, a `std::exception` gives `what()` decoded from UTF-8, and anything else gives the literal "unknown error". The result then goes to `Diagnostics::print` after the "⚠️ <what> failed: " prefix. Keeping this ladder local means any other place that reports failures can phrase things differently. It already differs in the fallback capitalisation.

I'll catch everything with `catch (...)`, store `std::current_exception()` in a `std::exception_ptr`, and pass it to a shared `describeFailure` from `core/failure_description.h`. I pass the exception_ptr rather than a string because the describer has to rethrow it to inspect the type, and that works outside the catch block. The fallback becomes "Unknown error", so the sign-out test's expected unknown-exception line changes. The app-error and standard-exception rows keep their expected text, which pins down that `Error` and `std::exception` still come out as before.